pellora-cli prints message texts just as they are stored, and those texts can come from a downloaded library. A tab or control byte in one breaks the tab-separated fields, escape sequences reach the terminal, and broken UTF-8 goes out as it is. By default the output should show such characters visibly and keep one record per line. A `--raw` option on `messages` and `pick` should still give the text byte for byte.

The `messages`, `selection` and `pick` commands write texts, and for `selection` also the language field, directly into tab-separated lines. A stray tab moves every later field. ESC or BEL acts on the terminal. A C1 byte such as U+009B is valid UTF-8, yet some terminals treat it as a control sequence. I want to escape these characters rather than drop them, so the user can still see what the library holds. Tab becomes `\t`, other C0 controls become `\xNN`, and C1 controls become `\uNNNN`. A backslash has to be doubled too, otherwise a literal `\t` in a text could not be told apart from an escaped tab. Invalid bytes such as `\xff` become U+FFFD. Valid multibyte characters like é stay as they are. The replacement loses information, which is why `--raw` is needed for anyone who wants the exact bytes.

The test should use one text that mixes all of these cases. It should put that text both in a library file and in the selection file, the second time with a tab inside the language field. It should then check the escaped output of `messages`, `selection` and `pick`, and the unchanged output of `messages --raw` and `pick --raw`. The `\xc2\x9b` must be split from the following "e" in the literal so that the hex escape does not swallow it.